In a car model's colour-pair list I can add and remove pairs, but I can't change their order. To move one I have to delete it and add it again at the end, which is clumsy and leaves two undo steps. I'd like to move the selected pair up or down one place at a time. It should stay selected so repeated clicks keep carrying it. Each move should undo as a single step, and a move at either end of the list should do nothing.

Separately, undo grouping for colours needs fixing. A colour set all at once, for example from a typed code, should not be joined with a slider nudge that follows it. Stepping a number box and then moving a bar should still join.

Today the pairs group has only the list and a remove button, and `DocumentSession` offers `addPair` and `removePair`. Both record a `PairsEdit` that holds the model before and after, under `Change::Pairs`. Reordering fits that same shape. I plan to add `DocumentSession::movePair(record, pair, to)`, which copies the model, moves the entry and records one `PairsEdit`, so undo restores the whole pair list in one go. I prefer this to combining a remove and an add: that would produce two edits and would append instead of placing the pair.

The guards matter. `movePair` should return false when it holds no car-colour file, when the record is out of range, when pair equals to, or when either index is negative or not below the pair count. The pair count is the smaller of the `Color1` and `Color2` sizes. Because of these guards, "first up" and "last down" record nothing. In the page, `movePair(step)` reads `selectedPair()`, returns early if nothing is selected or the session refuses, and otherwise reshows the model and reselects the moved row. The buttons, `cmdPairUp` and `cmdPairDown`, need wiring in `connectHandlers` and labels in `applyLanguage`. The session tests also need a `MovePair` edit so the kept-layout check sees a one-line rewrite.

The colour problem comes from how `mergeEdits` probably treats every `ColourEdit` as joinable with the next one on the same row. `storeColour`, the path for a whole colour from the picker or hex box, therefore gets folded into a following bar move. I plan to give `setColourComponents` a `ColourStep` argument and store a flag in `ColourEdit` when the step is `Whole`, then have merging refuse such an edit. Number boxes and bars keep the plain step, so they still join. I'll also have the hex box built through `valueEdit` like the other boxes. Whether it needs further checks there still needs a look.

The existing colour test should stop undoing a single edit. After the chosen input, I move `HScroll3` to 9 and expect two recorded edits. `mergeEdits` should return true only when the input was `spnGreen`. Undoing both edits in reverse order should give back the saved text and `isSaved()`. A data-driven `movePair` test should cover middle up, middle down, first up and last down. For each, it checks the resulting pairs, the selected row, that the count stays at 3, and that exactly one edit is recorded only when the order changed. When one is, it checks that undo restores the original and leaves the session saved.